Commands that open the store through the shared helper have to remember to close it themselves, and an early return or error path can skip that. The store should be closed reliably whenever a command's scope is left, whichever way it exits.

Today openStore hands back a shared_ptr to a store::Store, and the header says nothing is contacted yet. Closing is left to each command, so every early return on an error Result probably needs its own Close call, and a missed one leaves the store open. I want a small RAII guard in this header that holds the shared_ptr and calls Close in its destructor. It ignores the result, because a destructor cannot report it. It checks for null, so a guard built from an empty pointer does nothing. It is non-copyable so that Close runs only once.

I choose a guard over a lambda scope-exit helper or over making Store close itself on destruction. A lambda helper is more general than needed here. Changing Store's lifetime would affect other owners of the shared_ptr. Each command that calls openStore still needs a look so it can create the guard right after a successful open and drop its manual Close calls. A test should check that Close runs on both normal and early-error exits.